Parsing a text scans for numbers at every position, and each scan builds the digit-grouping description from the number settings again, even though those settings rarely change. This makes parsing slower than it needs to be. Parsing should reuse one grouping description per formatter, keep it correct whenever a setting it depends on changes, and give the same results as before.

Today AppendNumber calls ScanNumber with a DigitGrouping built on the spot from state.Number(). It does this for every text position it tries. DigitGrouping's own comment says it is a view of the settings that stays valid while they are unchanged. So I can keep one in FormatterState, declared after number so that it is built from it, and rebuild it wherever a setting it reads changes. SetGroupSeparator and SetGroupSizes already go through the state. Check-group-sizes and numeric format are written by UnitsFormatter straight into MutableNumber(), so those need setters on the state that rebuild the grouping, and UnitsFormatter must call them. Any other writer through MutableNumber() still needs a look, because it would leave the grouping stale. The copy constructor must build its grouping from its own number, not copy the other state's. I also add an early return when the first character cannot start a number.

A test should change each of these four settings and then parse grouped numbers. It should also copy a formatter, change the original, and check that the copy still parses by its own settings.